When an archive is read-only or damaged, the invoice window no longer allows printing a stored record, even though the record is on screen and valid. Printing should depend on whether the record shown is stored, not on whether the archive still takes writes.

Today FArcFAT::keyFieldLeft decides printability from BtCanc()->isEnabled(). In enableRecordButtons, BtCanc is enabled only when the archive acceptsWrites() and the shown record is stored (m_shownStored). So a damaged or read-only archive disables delete, and printing goes with it. I can't read m_shownStored alone either. Once the key field regains focus in Dati_GotFocus, the buttons go off while a new key is typed, but m_shownStored still describes the old record. The delete button's enabled state silently carried that "buttons were set for this key" fact.

So I track it separately. I add a private m_recordOffered, set true in enableRecordButtons and false when a key field gets focus. A protected storedRecordOffered() combines it with m_shownStored, and keyFieldLeft uses that. The test should mark the archive damaged, enter a stored key, and check that Stampa is enabled while BtMem and BtCanc stay disabled.